The memory section of the crash report counts page faults by hand-parsing /proc/self/stat, separately from the stat parser already used elsewhere for process and thread details. The fault count should come from the same parsing, so both agree and only one parser needs maintaining.

Today ReportMemory reads /proc/self/stat into a static buffer. It walks the spaces after the last ')' and sums LeadingNumber at fields 10 and 12. Meanwhile another file holds ReadProcStat in an anonymous namespace. ReadProcStat also cuts the name at the last ')', handles negative values, and fills minorFaults and majorFaults, so it already does this job more carefully. The memory code cannot reach it only because of that internal linkage. Copying the parser again would keep two versions that can drift, so I am moving the ProcStat struct and the ReadProcStat declaration into this shared header. The definition leaves the anonymous namespace, and the other file probably needs its namespace layout checked so the function keeps external linkage.

ReportMemory then gets faults as minorFaults plus majorFaults when the read succeeds, and stays 0 otherwise, as now. One difference is that ReadProcStat returns false if any field up to the 24th fails to parse. A malformed line then reports 0 rather than a partial sum. A test should check that a name containing spaces and parentheses still yields the correct fault fields.